The test that checks where the reader module says it lives assumes the test program is named exactly "vxreader_tests". It breaks when the binary is renamed or wrapped by a different runner. It should check against the real file of the running program instead.

Right now the test takes ReaderModuleInfo::Current() and, besides the version and build year, checks two things about its location. It checks that module.path ends with "/vxreader_tests", and it checks that module.folder plus that suffix equals the path. Both hard-code the executable's name. The reader is linked statically into this program, so the module file is simply the running executable, and its name depends on how the build or runner names it. A rename, or a run from a differently named binary, fails the test even though the reader behaves correctly.

I'll resolve the real executable with std::filesystem::canonical("/proc/self/exe"). That needs the filesystem header. I'll compare module.path to it exactly and module.folder to its parent_path. Making the path canonical resolves symlinks. That probably matches how the module path is computed, but I should check. This approach ties the test to Linux. The res:// expectation built from module.path keeps working as before.